When an assistive tool drives the grid through accessibility, some actions and text edits trigger grid events that open a modal box or the pick-list. Right now the tool's call does not return until that box closes. While the box is open the tool gets no answer and cannot read or work the box it just caused to appear. Accessible actions and edits on cells, headers and table rows should return to the tool right away, and their effect should follow shortly afterwards. The tool then stays responsive and can operate whatever box appears.

At present every accessible entry point calls straight into the grid. CellAccessible's replaceText builds the new text and calls typeIntoCell. Its doAction calls pressCellButton, toggleCheckCell or setCurrentCell. The header's doAction calls pressHeader. The table's selectRow calls setCurrentCell and then reports whether the current row became the requested one. Any of these can fire a grid event, such as a button click or a validation, whose handler runs a modal dialog or the pick-list. A nested event loop then holds the accessibility call on the stack, and the tool that made the call is blocked until a user closes a box the tool itself should be reading.

The fix I want is to defer the work. Each entry point should queue what it has to do and return at once. I'll add a small template helper, later, next to tableOf. It posts a lambda to the grid with QMetaObject::invokeMethod and Qt::QueuedConnection, and it captures the grid as a QPointer so nothing runs if the grid is gone by then. I'm not fixing this inside the grid's event handlers, for example by having them open boxes non-modally. Those handlers belong to user code, and the accessibility layer is the only place that knows a caller is waiting.

The lambdas must capture values and not the accessible object. The cell or header interface may be invalid by the time the queue runs, so I copy m_row, m_col and the composed text into the closure, and the closure works only through the Grid pointer. In the toggle branch for check boxes, the old code checked whether currentIndex() matched index() before toggling. Inside the deferred lambda I'll call setCurrentCell and then toggleCheckCell directly. That drops that guard, and I should probably look again at whether a refused row change still ought to block the toggle. selectRow now has to pick its column inside the deferred lambda, from the current index at the time it runs, falling back to the first shown column. It can no longer report whether the move succeeded, so it validates the row range up front and returns true. The range check still has to happen synchronously, so that an out-of-range row returns false.

The header comment that documents the actions should state that actions and edits run once the tool's call has returned, because a grid event may open a modal box. The existing tests need a processEvents after each replaceText, insertText, deleteText and doAction before they check the outcome. In cellsTakeTextAsTyped it is worth asserting that nothing was updated before events are processed, since that pins down the deferral itself.

I also want a new test in which a buttonClick handler runs a QDialog. A zero-delay timer accepts the dialog, and the test checks that doAction returns before the handler is entered and that the handler runs once events are processed.